Pagination flattens layouts that are not a single vertical stack. A paragraph beside a float, an absolutely positioned box, or content pulled up by a negative margin ends up stacked below its neighbour on the page instead of next to or over it. Footnotes are also handled loosely: room is set aside per page ahead of time, so a line with a footnote call can take the space its own note needs and push that note onto a later page. Fragments should keep their layout offsets from each other while they share a page, and each call should claim its note's room on the page where it lands.

Today the walker knows only a cursor and the bottom edge of the fragment it placed last. `emit` puts each fragment at `cursor + flow_gap(top)`, and `flow_gap` is `max(0, top - prev_bottom)` once something is placed. Every fragment therefore starts at or below the one before it. Any negative offset collapses to zero, so a float and the paragraph beside it become two stacked blocks. The same happens to a positioned box laid out after its siblings and to a margin that overlaps the previous block. `available` is simply `body_h - reserve(page)`. Footnotes live only in that reservation, which the footnote pass computes from an earlier walk.

The core problem is that `prev_bottom` tracks the last fragment rather than the lowest one. I want it to hold the lowest bottom edge of the flow placed since the layout offset last changed. A new fragment whose layout top lies above that edge keeps its overlap: it is placed at the same offset from what is already on the page. Otherwise it gets the usual gap below. I'll separate where a fragment goes (a top plus an "overlaps" flag) from how the cursor moves after it, because line-by-line paragraph splitting needs the same advance step as whole fragments. Gaps between lines inside a split paragraph need the same treatment, measured as the space the layout left between consecutive lines.

Two harder cases follow. First, a fragment that sits beside flow which already ran over several pages belongs on an earlier page, not the page in progress. So the walker needs a notion of the page currently being filled, a record of where the flow started on each page (its layout top and its top on the page), and a way to rewind to the right page and then resume its saved place. Second, positioned boxes should land where their offset from the flow puts them, be kept inside the body, and never move the cursor. A positioned box taller than the page's room can't be placed that way and has to report failure. Positioned descendants of a placed fragment also need pulling back onto the body.

For footnotes, I could keep iterating reservations between passes, but that is what lets a line steal its note's room. Instead I'll count the calls in every fragment's subtree once, up front. The counting uses an explicit post-order stack so deep trees don't recurse, and it stores only fragments that call something. Each page keeps a load: spill carried from the page before, plus the heights and count of the notes called there. `available` then asks what is left if a candidate's calls were added. A rule passed in from the footnote side turns a load into room at the foot and spill onto the next page. A page not started yet begins with the last page's spill. Past the page limit, the room should stay unbounded as it is now. With no notes, only `reserve` applies.

The footnote pass's `walk_pass` needs to take the notes and supply the room rule. Notes on a page should be gathered in document order, because positioned boxes can reorder fragments. Comparisons must tolerate NaN, as the existing `max_ignore_nan` does.

Tests should check these cases. A paragraph beside a float keeps the float's side-by-side offset on one page. A negative-margin overlap survives. A positioned box stays at its offset and inside the body. A float beside multi-page flow returns to the right earlier page. A line whose note won't fit moves to the next page together with its note. Spill from one page reduces the next page's room.